When a new row is submitted for insertion, its cells can still be edited while the insert is pending. Anything typed in that window is not part of what gets inserted, so it silently goes unsaved. The new-row line should refuse edits until the insert settles.

Right now NewRowModel decides editability purely from takesValue, so any non-generated column stays editable in flags() and accepted in setData() at all times. RowEditController::submitNewRow sends givenColumns/givenValues to the editor and sets m_inserting, but the line stays live. Typing into it before onChangeEnded arrives changes m_texts after the values were already taken. On success the line is done and that late text is lost. On refusal, what the line shows no longer matches what was sent. I'll add a lock state to the header (setLocked plus m_locked) and an isEditable helper that combines takesValue with the lock. flags() and setData() will both use isEditable, so views and direct calls behave the same.

The controller locks right before insertRow and unlocks in onChangeEnded for InsertRow. open() and close() reset the lock so a fresh line never starts locked. I keep takesValue separate because isMissing and hint logic are about the column, not the lock. The test should submit a row and then check that setData on another column returns false and that ItemIsEditable is cleared.